The relay forwards bandwidth-probe packets, which carry only padding and no payload, on to the worker. It should drop them, and it should renumber the packets that follow so the worker sees no gap. NACKs from upstream name the sender's original sequence numbers, so retransmission must still find those packets under the numbers the sender used.

Today RetransmissionBuffer::Push takes a packet and keys it by packet->SequenceNumber(). Once the relay drops padding-only probes and rewrites the sequence numbers of later packets, each packet has two numbers: the sender's and the worker's. NACKs name the sender's numbers, so the buffer has to be keyed by those, while the stored packet carries the worker's number and a re-send goes out under it. I am adding an overload, Push(uint16_t key, RtpPacketPtr packet). The time rule and byte bound stay in that overload, and the single-argument form becomes a two-line wrapper that passes the packet's own sequence number. Existing callers keep working, and there is one insertion path. Taking the timestamp before the packet is moved into the map still matters.

The relay's processVideo has to supply that key from its admit step and compact outIov so that probes are never sent. A test should send a probe between real packets. It should check that later packets arrive renumbered one lower, that a NACK by the sender's numbers re-sends them under the worker's numbers, and that a NACK for the probe's number counts as missed.